The record-mode test that needs the demo camera's walker to cross about 8 s after start works out the scene clock offset inline. A new MQTT events test needs the same timed crossing, so the timing should be shared rather than copied, and both tests should get the same behaviour.

Today SaveOnlyChangesKeepsTheCrossingAndNothingOfAQuietView takes the current second of the minute and passes (52 - second + 60) % 60 as --scene-offset. The walker crosses in the first 20 s of each scene minute, so the person steps in about 8 s after the test starts. That gives the detector time to learn the empty view. The RecordEvents test that checks change ON then OFF needs exactly this, and copying the arithmetic would let the two tests drift apart.

I'll move it into the shared test helper header, next to the DemoCam code, as a function taking the wanted delay in seconds and returning the whole scene option list. That header then needs QDateTime. Written generally as ((60 - startsIn - second) % 60 + 60) % 60, it stays in 0–59 for any delay. With a delay of 8 it equals the old 52-based value, so this test's timing is unchanged. The test's assertions don't change.